The `--compare` flag on the diag test command is accepted but not stored anywhere, so the parsed options never record that the user asked for comparison. The option struct should hold a value for it, with comparison still on by default and `--no-compare` still excluding `--compare`.

Right now `--compare` is registered with `add_flag` using only a name and a description. No variable is bound to it. `--no-compare` is bound to `t.noCompare`, and the `excludes(compare)` link between the two works. But whether `--compare` was given can only be found by querying the option object, and `CannedTestOptions` has no field for it. I want the struct to be the full record of what was parsed, so I am adding a `compare` bool next to `noCompare` and binding the flag to it.

The new field defaults to false. That is on purpose. Comparing stays the behaviour unless `noCompare` is set, and `compare` only records that the user asked for it explicitly. No logic should change as a result.

Code that consumes these options probably still keys off `noCompare`. That needs a look, so that nothing starts treating `compare == false` as meaning "do not compare". A test should pin down four things. Plain runs compare by default. `--compare` sets `t.compare`. `--no-compare` sets `t.noCompare`. Passing both is still rejected.